When one video file in the attract folder is broken, the attract screen keeps retrying that same file forever. The loop never reaches the other videos, so a single bad file blanks the whole video rotation. A file that keeps failing should be skipped after a few attempts. The skip should be logged with the file's path so an operator can see which file to replace.

Today videoError logs an error that names only the player's error string, then restarts playVideo after kRetryMs. stalled logs to the run log, stops the player and calls playVideo again. Neither path moves the cycle forward, so a file that always fails gets retried without end. I want one retry routine that both paths feed, and a count of failed starts in a row. That count resets in mediaStatusChanged when a video reaches its end and we advance. After every kTries failures the current file is logged as passed over, with its path from videos_ at videoCycle_.index(), and advanceVideo runs. If the count reaches kTries times the length of the cycle, every file has failed in turn, so I log that the loop stops and schedule nothing more, instead of spinning forever. I prefer a run-wide count over a per-file counter because it catches the all-broken case with no extra state. The retry messages now carry the path too.

The test writes a non-video file as s1.mp4 and a real green video as s2.mp4. It hooks the memo sink and waits until the video sink shows a green frame. It then checks that the run log holds "Attract video <path>/s1.mp4 passed over". That pins down that playback moves past the broken file and that the skip is logged under its path.